Restoring a library document from the cloud decodes the whole archive on the main thread. With a large favourites, history or downloads archive, the interface stalls during both manual and automatic restores. Decoding should happen off the main thread. The outcome and its message should still reach the user as before: the restored message on success, or the document's cloud name with the reason when it is refused.

Today `CloudLibraryDocuments::restore` is synchronous. It returns a bool and fills `whyNot`. `restoreOne` calls it from the fetch callback, posts the error status-bar notification itself, and posts `restoredMessage` on success. I am making `restore` asynchronous. It will decode on the global queue, apply the result on the main queue, and report through a callback that carries a `RestoreOutcome` (Restored, Refused or Kept) together with the reason. Since the callback already arrives on main, the success branch can call `postMessage` directly. The refusal branch keeps its own `dispatchMain` around `StatusBarNotification::show`, as it has now. The lambda captures `document` and `cloudName` by value because it outlives the caller.

Doing the work in a worker thread and blocking on it would not help, because main would still wait. The other callers have to change too. The automatic restore in AppDelegate needs an admit check that runs both before decoding and again once the decoded bytes reach main. Local records can appear during the decode, and the app can end while it runs, which is why the check uses a weak_ptr. Tests need a `settle()` that drains the global queue. They should pin down that refused bytes yield Refused with a reason and leave the store and its file unchanged.